The client detail screen shows adherence, routines and logs, but nothing about how a client progresses over time. Coaches want strength, volume and weekly consistency charts for a client. They should sit between the adherence and routines cards, be built from the logs already loaded, and be exportable as an image.

Right now ClientDetailScreen builds an adherence card and then a routines card. It receives the client's logs in logsArrived and tracks the planned sessions per week in updatePlanned. A ProgressCard widget already exists, so I only need to own one here rather than build charts in the screen. I hold a forward-declared ProgressCard pointer as a member next to the other card members. I expose it through a progressCard() accessor, the same way logsTable() and routinesTable() are exposed, so tests can reach its charts. I create it right after the adherence card is added to the page so it lands before routines. It gets the translator, clock and download folder from the deps.

For data, I feed it m_logs only when the fetch succeeds. I pass the planned count whenever it changes, and the client name from renderHeader, falling back to the client id when the name is empty so saved file names stay meaningful. Its image-saved signal reuses offerSaved like the exports do, and failures become an error toast. A test should pin the layout order. It should check that this week's consistency point counts two sessions against three planned, leaving tomorrow's log out. It should also check that the saved image lands in downloads, is named after the client, and brings up the saved modal.